The shipment list view holds every queried shipment as a full Shipment object, with each row pointing into that vector. With many shipments this costs a lot of memory and makes filling the list slow. The list should keep what it reads in a compact form and still show the same rows in the same order. Find-text filtering and row texts must behave exactly as they do now.

Today m_queried is a std::vector<Shipment> that the store fills through Query or QueryFirst. FillRows walks it, applies IsFound for the find text, and stores a const Shipment* for each shown row in m_rows. The text provider then dereferences that pointer. For a long list, one full Shipment per entry is the expensive part. The store now offers Query and QueryFirst overloads that fill a ShipmentTable, so I want the view to hold m_queried as a ShipmentTable and keep m_rows as uint32_t places in it instead of pointers. Raw pointers into the table would not be available anyway.

IsFound currently takes a whole Shipment, but FillRows should not build one per row only to test the find text. I am adding a private overload that takes the id, courier index, invoice and item as u16string_view, which is what the cached search key compares. The public IsFound(const Shipment&) stays and forwards to it, so other callers keep working. The text provider materialises a Shipment with m_queried.At(m_rows[row]) only for rows the list asks to draw. Size() replaces size() in FillList, and it is probably worth reserving list items before inserting. A test should check that filtered rows, their ids and the row texts match the earlier vector-based results, including for QueryFirst with rows still to come.